Inserting a record near the front of a large record file costs one read and one write for every record moved after it. Insertion should move records in blocks, so a front insert costs a handful of calls. The bytes on disk and the resulting position must stay exactly as before.

Today insert appends the record, then walks towards the start with readRecord and writeRecord. It moves each record with a greater key one place back until it finds a smaller one. The existing test even pins 1 + 9 + 1 writes for nine moved records. There is already readBlock filling m_block, so I can scan keys a block at a time from the hole downward and find the first key that is not greater. I then move the greater run with one write per block. Moving towards the end means processing blocks from the end, so nothing is overwritten before it is read. The moved bytes must match what reading and rewriting would store, so each record goes through rawAfterRead, rawNormalize and rawDiskImage into a separate buffer.

If a block read or write fails partway, moveRecords reports how many records it moved in processing order. Insert then resumes the old record-by-record loop from the adjusted hole. Delete could probably reuse the negative direction. The tests should keep the front insert at three writes and the reads small. They should also check a file spanning several blocks for order and content after front and middle inserts, deletes and DeleteThrough.